Drawing an enlarged or mirrored upright image on a label is slow. Every output line goes through the general scaling path, even though each line only repeats one source row at its original width. The picture should draw at the cost of its pixels alone, and the result should look the same as before.

Right now drawImageObject handles the enlarged or mirrored upright case by calling dc.stretchPixels once for each entry in lines. Each call has a destination width of picture.width, a height of 1, and a source of row lines[i] at the same width. So the scaling machinery is set up and run once per line, even though nothing scales across the row. DeviceContext::setPixels also just forwards to stretchPixels, so calling it instead does not help yet. My plan is to give setPixels a real unscaled path: a copyBlock helper that clips to the target and copies each row with copyRun, passing alphaMasked through. Both device context implementations then call it, each after its own settle or flush step, and one of them also marks itself dirty afterwards.

In the image code, I build a one-row PixelBlock that points at picture.pixels offset by lines[i] times width times 4, with the stride set to width times 4, and hand it to setPixels. copyBlock has to return early on a null pointer, a non-positive size, or a stride smaller than the width in bytes, and it has to clip negative and overflowing positions using 64-bit math. Tests should confirm that clipped edges and mirrored or enlarged output come out pixel-identical to the stretchPixels result.